Place search in the bundled region gives results that are hard to tell apart and hard to read. One real place often shows up as several entries: a bus stop as its platform and its stop position, a station and each of its entrances, a street broken into pieces that do not quite touch. Descriptions show raw tag values, or only a bare kind with no hint of where the place is. We want each real place to appear once, placed where the place itself is. Its description should say in plain words what it is and, for points of interest, which neighbourhood it is in. That way people can pick the result they meant.

Today a POI's description is only its kind. The church reads "Place of worship" and the café reads "Restaurant", with nothing about where they are. Streets are grouped into stretches only when their ways share a node. Rue Grimaldi's ways 200 and 201 join at node 101 and so make one stretch, but a piece that sits a little way along without touching them becomes a third entry. Transit features are worse. A platform and a stop position with the same name, or a station and its subway entrances, each become separate POIs. Some kinds come out as the raw tag value, such as "convenience" or "yes". So the list has duplicate rows that cannot be told apart and labels that are not words.

I'll merge by name, kind family and distance instead of by shared nodes alone. Same-named street pieces close together become one stretch, while the copy about a kilometre off stays its own entry. A bus platform and its stop position become one "Bus stop". A station absorbs its entrances, even the furthest at some 450 m, so the merge radius for a station has to be generous. The merged entry should keep the station node's own coordinate (latitude 43.7380), not a centroid. Every raw tag value needs a readable label: convenience becomes "Convenience store" and historic=yes becomes "Historic site". POI descriptions then get " · " and the suburb they fall in, here Monte-Carlo. A settlement's description stays just its kind, "Suburb", because naming itself as its own area would be silly.

Prominence matters for ranking. A station with a wikidata tag should outrank a plain shop. The matching tests also expect better-known entries first when two matches are equal, and a separate kindWords field used for matching as well as the description. The forward geocoder's placemark descriptions pick up the suffix too, so "Restaurant" becomes "Restaurant · Monte-Carlo". A shop whose address is only a postcode should show its description rather than a near-empty address. The search sheet test with the real bundled data should then show one "Monaco - Monte Carlo" station row on top.

The fixture needs the new nodes 10–16, plus way 203 on nodes 106–107, as an extra Rue Grimaldi piece near the first stretch. The index test is renamed, since stretches are no longer only connected ways. It still expects two Rue Grimaldi entries, each on a road node. A table of cases pins the descriptions for the bus stop, the station, Spar, Vieux Mur and Monte-Carlo, with exactly one entry each. The test also checks the station's coordinate and that its prominence is above Spar's.